The player has to decide whether a shipped effect movie carries a marker that lets it be shown natively. Reading a whole, possibly large, SWF just to inspect its header and first tags costs too much. Checking a movie should read only a small bounded head of the file, even when that head is cut short or compressed.

Today readSwf is the only entry point. It takes the whole file and uncompresses the body up to MaxBodySize, which is 128 MiB. The inflate helper always grows its buffer toward that same cap. To find a slide-effect marker I only need the header and the first few tags. The marker probably sits in a Metadata tag, code 77, which the TagCode enum does not list yet. Pushing a full movie through readSwf for that check wastes memory and time. I am adding readSwfHead together with a MaxHeadBody limit of 64 KiB. I am not adding a flag to readSwf, because a separate function keeps the contract clear: it takes the first bytes of a file and never uncompresses more than MaxHeadBody, whatever the header's length field says.

Inside the reader, inflated gets an explicit limit argument, and the full path keeps passing MaxBodySize. The head path cannot reuse it as it stands. inflated returns nullopt once output would pass its limit, and a head should instead stop there and keep the bytes it already has. The head path is also expected to be cut short, so a stream that ends early or a tag that runs past the end must still give the tags before it. For LZMA I still need to check how a limited decode behaves. Tests should cover an uncompressed head, a zlib head bigger than 64 KiB that stops at the cap, a truncated file, and bytes that are not a SWF at all, which give nullopt.